In the simulation control dialog, the LABELS switches (TYPE and ASN) sit on the ringdown-fit row. At that spot they fall under column B's box, so they are hard to see and to click. Move them to a row of their own inside the EXTRAS group, lined up with the other extras rows. Grow the group and the dialog just enough to hold the new row. The switches must keep their current meaning and control IDs. The dialog should look tidy and every switch should be easy to reach.

Right now the RINGDOWN FIT row at y 298 carries more than its own box at x 85. A LABELS text starts at x 110, with IDC_SC_LBL at 140 and IDC_SC_LBLASN at 172, all on the same row. That stretch is where column B's box lies, so the label switches end up under it. Nudging them sideways within the row would not help, because the row has no free width. The EXTRAS group below already has a clear layout: a ROWLBL caption on the left and controls in two columns at x 61 and x 97. READ ASCII and WRITE SIM use that layout.

So I'll give LABELS its own ROWLBL row at y 366, with TYPE at x 61 and ASN at x 97. Each box is 30 wide, so they sit in the same columns as the SIM/ASN and BIN/VXS buttons. Today the group starts at 309 and is 58 tall, so it ends at 367. That means a row at 366 only fits if the group grows by 12, to 70. The dialog's height grows by the same 12, from 369 to 381, which keeps the small margin below the group. The control IDs stay the same, so the dialog's handlers and any saved state for these switches should need no change. I still need to check that nothing else in the extras uses y 366 and that no control lies below the group. If something did, it would have to move down too.

A test should pin down the geometry. The two label switches should not intersect any other control's rectangle, in particular column B's box on the ringdown row. They should lie fully inside the EXTRAS group, and the group should lie inside the dialog's client height. Checking that both IDs still exist and keep their check styles guards against losing the switches in the move.